Today any code holding a pointer to a transport link can send frames on it or disconnect it. Sending and disconnecting should require an explicit access token, `TransportLink::Handshake()`, which callers pass and must name. That makes it visible at each call site who drives the link. Wire behaviour and return codes must not change.

Right now `ItotConnection::SendFrame` and `Disconnect`, and `CotpConnection::SendData` and `Disconnect`, take only their payload, or nothing at all. Any object can call them, so the rule that only the layer above drives the link lives nowhere in the types. I want these operations to take a small key object from `TransportLink`. Making them private and listing friends would tie each layer to every caller, and the tests call them directly. A key keeps them public but makes each call deliberate and easy to search for. `Connect`, `Close` and `SendExpedited` keep their current signatures here.

Every caller has to pass the key: the upper layers, helpers such as `SendTpdu`, and each test. That includes calls made from inside hooks on the receive thread. This loopback test then checks that behaviour is unchanged. The frame still goes out as a single packet with the `{3, 0, 0, 11}` header. The upper layer sees `Connected` then `Closed`. After disconnecting, `SendFrame` returns `NotConnected`, and a second `Disconnect` returns `Error`.